Constant names in the codebase mix two styles: some use SCREAMING_CASE such as VERSIONS_COLLECTION, MAX_RECORD_ID and MAX_PAYLOAD, while others already use the k-prefixed style, like kWalHeaderSize. The constants should follow one naming convention throughout, so the code reads consistently and new constants have a clear pattern to follow.

This file is a test helper that compares the database against its model. In compare_records and compare_search it skips records whose collection equals VERSIONS_COLLECTION, so version snapshots are not counted against the model. That constant is being renamed together with others: the database source gets kMaxRecordId, kRecordFixedSize, kSealOverhead, kMaxPayload, the export cost constants and so on. This file must follow the rename or it will stop compiling. Nothing changes in behaviour; the filter stays "collection not equal to the versions collection."

I am not adding an old-name alias for a transition period, because one rename across the whole tree leaves a single spelling. PAGE_SIZE still appears in the old style, so I probably need to check it and any remaining SCREAMING_CASE names separately. Every user of VERSIONS_COLLECTION has to change at the same time, including the fixture builder, the versions test, the crash test and the model check. No new test is needed. The existing suites passing unchanged is the check that the rename kept behaviour the same.